When a user presses F3 in the import form to transfer a large workbook into order lines, the form gives no feedback while the transfer runs. With many rows, or with a slow article lookup, the window seems frozen until it suddenly closes. The wanted outcome is a progress bar in the form's bottom panel. It should appear while the transfer runs, move forward as rows are processed, visibly repaint during the work, and be gone once the lines are written and the form closes. Users can then see that the import is working and roughly how far along it is.

Today, pressing F3 in the import form runs the whole transfer synchronously and then saves and closes, and there is nothing to show how far it has got. The transfer's cost is driven by BuildOrderLines, which walks every rule over the matching sheets and rows and looks up articles through IArticleLookup. That lookup can be slow. The progress plumbing underneath is coming together: BuildOrderLines now takes an IProgress* and reports every row that lies inside a sheet through TProgressReport, TMSExcel reports bytes read while loading, and TImportWorkbook::Open accepts a progress sink. What the form test has to pin down is that the form actually wires a QProgressBar, form->Progress, to that sink and that the user sees it.

I want a test that exercises the real path rather than a stubbed one. The simplest way to make a transfer slow enough to observe is to replace the article table. A TSlowArticles lookup sleeps 25 ms per Find and, while it runs, records the bar's value whenever the bar is visible. That samples the bar from inside the transfer itself, which is exactly when it must be showing. Over 40 rows this gives a second of work without timers or a second thread. I hand it in through ImportSession().SetArticles and keep a reference to read back the recorded values afterwards.

The expectations follow from what the user should see. The bar is hidden before F3. During the transfer the recorded values are non-empty, sorted, and strictly rising from first to last. Afterwards the bar and the form are both hidden, and the saved DATA section reads back as 40 order lines, matching rows 1 to 40 of the "Übersicht" sheet. A visible, changing value is not enough on its own, because the widget might never repaint if the event loop is not given a chance during the work. So I install a TPaintCounter event filter on the bar around the key press and require at least one paint.

Edge cases are mostly guarded by the lower-level tests. Rows beyond a sheet cost nothing, a transfer with no rows still begins and ends, and a refused transfer ends short of its total. The form test therefore only needs the happy path. The form code must show the bar before building, process paints as it advances, and hide it afterwards. It probably needs to hide the bar on error as well, which I still need to check.